When a species has no documented water near the chosen town, the freshwater read still reads the day at a fallback point far away, in Broward. It says nothing about that distance, so a Sarasota angler could take the reading as local. The far-water note should always give the real distance to the point the day was read at.

Right now `freshwaterRead` sets `farNote` only when `by_distance` is non-empty, and it measures to the nearest listed water. With no documented water, the day is still read at a fallback point, but the note is left empty. The current test pins that silence with `EXPECT_FALSE(none.farNote)`. The fix is to measure from the town centre to the point the day was actually read at, using `core::greatCircleMiles(centre.lat, centre.lon, point.lat, point.lon)`, and always pass that to `farWaterNote`. That covers both the listed-water case and the fallback case with one rule, with no separate branch for "no waters". When the nearest water is close, `farWaterNote` presumably still returns nothing, and the near case's expectations stay as they are.

The test for the empty-water case should assert the exact text. It computes the miles from Sarasota (27.336, -82.53) to the Broward fallback point (26.1, -80.3) and rounds with `std::lround`. So the test needs `<cmath>` and `<string>`, and I'll put the includes in sorted order while I'm there.